Windows Metafile pictures cannot be opened through the imaging library today. The library has no reader kind for them, so WMF files never reach a loader. Users should be able to open and view .wmf images the same way they open BMP, PNG or PCX files.

Today readPicture maps each ReaderKind to an entry-point name, resolves it with getImagingProc, and then casts and calls it through an ABI signature. Bmp, Png and Pcx share the abi::ReaderFn call with the file path, bit depth, dithering, output pointer, control and progress arguments. The enum stops at Jpeg, so there is no value for metafiles and no way to route one to the library. I am adding a Wmf enumerator and mapping it to the library's "rdwmffiledib" export. I am also putting it in the same case group as Bmp/Png/Pcx, on the assumption that this export takes the same ReaderFn parameters. That assumption is what I need to confirm. If the signature is different, it needs its own case and its own function type rather than sharing this one.

The existing branch for a missing proc still covers a library build that lacks the export. Other code probably still has to change. Whatever maps file extensions or reported formats to a ReaderKind needs a look so that .wmf actually produces Wmf. Any switch over ReaderKind that handles every value, such as names or filters, must not drop the new value silently. A test should confirm that a .wmf path resolves to ReaderKind::Wmf, and that reading a small sample metafile returns true with a non-null output. It should also confirm that a missing export makes readPicture fail cleanly.